The BoxText test that checks bytes survive the round trip through the box is longer than it needs to be. Each case spells out the same Windows-1252 encoding again, even though only one case is UTF-8, and a three-field anonymous struct carries the table. The neighbouring tests are being tightened in the same way. I want this test shorter and easier to scan. It must still cover the same inputs, expect the same detected encodings and shown texts, and make the same four checks per case, so no coverage is lost.

Today the test builds a table of anonymous structs, each holding the raw bytes, the expected TextEncoding and an expected shown text, where an empty shown text means "not checked". There are eight rows. The first, "café" plus an emoji in valid UTF-8, expects TextEncoding::Utf8. The other seven expect Windows1252: a Latin-1 é, the C1 bytes 0x80 0x81 0x9f, an overlong sequence, a surrogate, a code point above U+10FFFF, a truncated sequence and every byte from 1 to 255. For each row the loop checks encodingOf, checks that toUtf8 gives valid UTF-8, compares against the expected shown text when one is given, and checks that fromUtf8 restores the bytes.

The encoding column carries almost no information, because only the first row differs. I drop it and use a pair of bytes and expected shown text. The loop then derives the encoding: Utf8 when the bytes equal cases[0].first, Windows1252 otherwise. A comment above the table says so, and it also keeps the note that an empty shown text is not checked. I considered keeping the struct and just packing it more tightly, but a pair with structured bindings matches how the sibling tests in this change iterate their tables, such as the section-text cases.

The derived encoding works by comparing content, not by row position. That is correct only while no later row has bytes identical to the first row. None does: everyByte contains every byte value from 1 to 255 and is far longer, and the others are short invalid or Latin-1 strings. Anyone who adds a UTF-8 row later has to put it first or change the rule, and the comment should make that plain. The four assertions and their order stay the same. The fromUtf8 check still has no streamed message, as before. The tail of the test, where fromUtf8 maps "€ 5" to "\x80 5" for Windows-1252, is untouched.

Nothing outside the test needs to change, since the functions under test keep their signatures. What the test must still pin down is exactly what it did before. Valid UTF-8 is detected as UTF-8. Anything else falls back to Windows-1252 and converts to valid UTF-8, with 0x80 becoming € and 0x9f becoming Ÿ, while undefined 0x81 passes through as U+0081. Every case converts back to the original bytes.